The pseudo-terminal server tests read what the host receives in one pass, right after advancing the device clock. But the kernel delivers bytes on its own schedule, so a reply may simply not have arrived yet. That can make the "served again" check and the clean-exchange check fail for no real reason, and it lets the "nothing stale arrives" check pass for the wrong one. The file is also longer than it needs to be: two near-identical reconnect tests and several overlapping helpers. I want shorter tests that wait for host-side input before judging it, and still check that a new connection starts clean and buffers stay bounded.

Today the fixture has `openHost`, which opens the device path raw and asserts at each step, and `connectHost`, which calls it, ticks once and asserts `hostPresent`. `send` already waits for the server side: it writes, then ticks until `buffered()` has grown by the written size. The host side never waits. `received()` drains only what is readable at that moment. `expectCleanStatusExchange` runs 500 ms of device time and then reads once. The flood test's final read after `run(200)` does the same. Since the device clock is driven manually and the kernel moves bytes through the pty in real time, running the device forward does not mean the reply has reached the host's file descriptor. The "reply still to come" test also asserts `received()` is empty after `run(1000)`, and a single empty read can pass while the stale reply is still in transit.

My fix is to stop judging a single read. For the clean exchange, I keep appending `received()` into an input buffer under `waitUntil` with a 3000 ms limit, until `splitWire` finds at least one object. Then I require that the first object is exactly the MODNAME reply, `{"res":{"get":{"MODNAME":"VASKEL4"}}}`. This is the property that matters: leftovers from an earlier connection must not come ahead of the reply. It replaces both the old "exactly one object, no lines" check and the separate "nothing heard" check, because a stale status reply or the tail of a half request would show up first. I use a plain MODNAME get rather than `request::status()`, so the expected reply is one short literal. The flood test's last check also accumulates `received()` sizes under `waitUntil` until it passes 1500 bytes.

`send` gains a `delivered` flag and returns bool instead of asserting inside. The half-request tail and the flood loop need a raw write with no waiting. With the flag, the flood loop becomes `while (send(..., false))`, and the hand-rolled `::write` calls go away. Returning bool lets callers wrap it in `ASSERT_TRUE`. I drop the extra `server.tick()` in the flood loop, since `run(kTickMs)` already ticks right after.

I fold the two reconnect tests into one, `NothingOfTheLastConnectionReachesTheNextOne`. It covers the half request first and then the delayed reply, on the connection the first part leaves open. The delayed-reply part sets `replyDelayMs = 400`, sends a status request, runs 100 ms and hangs up. Then it reconnects, clears the delay, runs 1000 ms so any stale reply would have been written, and checks a clean exchange. This no longer checks `presets[1].name` for "Camera". The half `set` of PRESET_2 not taking effect is covered only indirectly, through the clean first reply. I accept that narrower coverage.

In the fixture, `TearDown` calls `hangUp`, which closes with `std::exchange(host, -1)` and guards `host >= 0` so a double close is harmless. `connectHost` inlines the open and raw termios setup without per-call asserts. A failed open would instead surface in the later exchange checks. I also drop the anonymous namespace and put the `PtyServer.h` include first.

The tests should pin down three things. After a host leaves mid-request or mid-reply, the next host's first reply is the answer to its own request. `hostPresent` goes false after a hang-up. Under a flood, `buffered()` never exceeds five times `kBufferBytes`, and service resumes once the host reads.